Finding sentence boundaries spends most of its time stepping over ordinary text between the characters that can end a sentence. The library is built for baseline x86-64, so that scan only uses SSE2 and a small cache of character ranges, even on machines with AVX2. We want a faster scan on x86-64 CPUs that report AVX2 at run time, for 8-, 16- and 32-bit text. Boundaries and UTF-8 offsets must stay exactly as they are now. Callers also need a public switch, `allow_avx2_sentence_scan(bool)`, to turn the faster path off, for example to compare results or measure speed.

Today `skip_ordinary` walks from `pos` with an SSE2 loop checked against `ASCII_SPECIALS`. It falls back on a `Gaps` cache of four ranges between specials. Any unit outside those ranges sends its block through one unit at a time. I can't raise the build target, so the wider path has to be chosen at run time. `HAS_AVX2` calls `__builtin_cpu_init` itself, because it may be initialised before the runtime's own constructors. A relaxed atomic `use_avx2` then lets the new public function switch the path off.

Comparing each unit against every special doesn't scale to sixteen lanes, so I split the test in two. The first part finds sixteen common specials exactly with one byte-shuffle lookup: the Latin-1 ones, and the CJK and general punctuation ones. The key is the top four bits of the unit multiplied by `EXACT_HASH`. A constexpr builder throws if a listed special isn't special, if two share a key, or if a key goes unused. A `static_assert` checks that every Latin-1 special is among the sixteen. The second part handles every other unit: it must fall inside one of the learned gaps between the remaining specials (`GAP_SPECIALS`, bracketed by -1 and U+10000). Each gap test is a biased add and a signed compare. `pass_blocks_avx2` is templated on the gap count so those compares unroll.

`WideGaps` holds up to six gaps and evicts the least recently used once full, tracked by `clock`. I could have widened the existing four-entry `Gaps`. I don't, because emoji text already needs five, and `holds()` there is written out by hand. When a block misses, I take the first miss with `ctz(miss)/2`, since each unit gives two mask bits. If that unit is special, the run ends there. Otherwise I learn its gap and step past it. For 32-bit units, `packus_epi32` clamps code points from U+10000 to U+FFFF and interleaves the two halves. I permute with 0xD8 before `movemask` so the bit order matches unit order. U+FFFF must therefore be neither exact-special nor special; the table check covers the first point.

The UTF-8 byte count starts at three per unit. I count down one for each unit below U+0080 and one more below U+0800, using 16-bit lanes. For 32-bit input I add one per unit above U+FFFF. Each 16-bit lane loses at most two per block, so flushing through `add_up_avx2` every 8192 blocks keeps it within range. Latin-1 gets its own loop, `skip_latin1_avx2`, over 32 bytes at a time. The six Latin-1 specials have distinct low nibbles. Each unused slot holds `k ^ 1`, which can't match a byte whose low nibble is `k`. Bytes with the high bit set add one more UTF-8 byte each.

Units after the last whole block still go one at a time in `skip_ordinary`. `Gaps` gains the `WideGaps` member, so the learned gaps carry over from one run to the next. The public function also needs a declaration in the header, which I still need to check.

Tests should compare boundaries and offsets with the switch on and off, for all three unit widths. They should cover:
- specials at every lane position and at block edges;
- supplementary code points;
- text that cycles through more than six gaps, to force eviction;
- runs longer than 8192 blocks, to exercise the counter flush;
- input shorter than one block;
- Latin-1 text with many bytes from U+0080 up.